The core's lead over each baseline (events per second, and processor time per event) is worked out in three places: the printed flow table, the CSV export, and the target checks. Each copy guards missing rows and zero denominators in its own way. The CSV export does not guard a zero denominator at all, so a baseline with no measured rate can put a non-finite number in the file. I want one shared definition of these two ratios that the report exposes and every consumer uses. That way the table, the CSV and the targets always agree, and a missing figure reads as 0.

Today the report file has two static helpers, Faster and Cheaper, used only by PrintFlows. Faster divides the core's EventsPerSecond by a baseline's and returns an empty string when the baseline is absent or its rate is not positive. Cheaper divides the baseline's CpuUsPerEvent by the core's and returns empty when the baseline is absent or the core's cost is not positive. The targets file has ThroughputRatio and CpuRatio, which compute the same two ratios as doubles. They look rows up with a literal "core" and return 0 on a missing row or a non-positive denominator. WriteCsv computes them a third time inline. It checks that the baseline row exists and is not the core row itself, but it divides by the baseline's events per second and by the core's CPU per event with no zero check.

So the same definition lives in three places, and only two of them guard the denominator. A baseline row with zero events per second, or a core row with zero measured CPU, would probably make the CSV emit inf or nan. The table and targets would print blank or 0 for the same row. The wording of "above 1 means the core is ahead" also lives in two comments that could drift apart.

I'll put a single CoreLead member on Report, taking scenario, baseline name, payload and a small enum Lead with Throughput and Cost. It looks up both rows with kCore rather than a string literal and returns 0 when either row is missing or the denominator is not positive. Both ratios are oriented so that above 1 means the core leads, and the enum's comment in the header states that once. I prefer a member over keeping free functions in the targets file, because the report already owns Find, and all three consumers hold a Report. One function with an enum keeps the lookup and guard in one place. Two separate functions would duplicate that logic again.

In PrintFlows, a small lambda calls CoreLead only for core rows and formats a positive result with two decimals, otherwise an empty string. One edge differs from today. If the core's own rate is 0 while the baseline's is positive, Faster used to print "0.00", and now the cell is blank, because 0 doubles as "missing". The same holds for Cost when the baseline's CPU is 0 but the core's is positive. I think that is acceptable, since a zero core rate means the run produced nothing comparable, but I should keep it in mind. In WriteCsv, I skip the baseline when it equals the row's pipeline or has no row, then write both CoreLead values. A zero denominator now writes 0 instead of a non-finite value. The self-comparison check moves from pointer identity to a name comparison, which is equivalent for the core row. PrintTargets swaps its helpers for report.CoreLead with Lead::Throughput and Lead::Cost, and the old helpers go away. I'll also split the long events computation in RunRecorderLoad into a named frames value while I'm in that file. That is a pure readability change.

The header needs the enum declared before Report, plus the CoreLead declaration with a note that it returns 0 when a figure is missing. Anything else that computed these ratios on its own still needs a look.

A test should pin down a few things. Throughput returns core over baseline events per second. Cost returns baseline over core CPU per event. Both return 0 when either row is absent, when the baseline's rate is 0 for Throughput, and when the core's cost is 0 for Cost. The CSV should never contain inf or nan for such rows. Table cells should stay blank for non-core rows and for zero results.